When rules are proposed for a site, some findings never reach the resulting rule set: the catalogue's next page, the chapter's next page and the repeated junk lines to purge. Users have to re-enter them by hand. They should carry over so that a proposal produces a usable, complete rule set.

Today toRuleSet copies only the catalogue URL, URL prefix, start and end markers, chapter pattern and novel name from the Proposal. The proposal also holds tocNextPage, chapterNextPage and purgeLines, and all three are dropped. The catalogue's next page was seen as one concrete address. Copying that address would only work for the second page, so I set tocNextPage to a general rule text, kTocNextPageRule, which finds the link on every page. chapterNextPage goes across as it is. Each purge line becomes a "text:" purge entry.

I extend the whole-rule-set test from the awkward site. It checks that nextPage matches chapterNextPage, that the purge list is the same length and that its last entry is "text:" plus the last purge line. It also compiles tocNextPage with NextLinkRule::compile and runs it on the GBK catalogue, checking that it finds /b/index_2.html. That test needs the html selector header included.